The averaging tests are hard to read and uneven in what they check. The cases are split across four separate tests that each use their own fixtures. The case with all eight slots filled and a value above 9999 checks only the mean caption. Only one caption is pre-filled with a stale value, so a result left over from an earlier run could go unnoticed. Only one sheet is checked for unchanged slots. I want a single compact table of cases, each stating all four captions. Every case should also prove that stale captions are replaced and that the slots are left untouched.

Right now `computeAverages` is covered by four tests. `Cases` builds each sheet through a local `sheetWithSlots` helper that assigns by 1-based `averagingSlot(n)`. It compares the four captions through a `Captions` struct and an `expectCaptions` helper. `AboveTheMarkerCountsWhenAllEightAreFilled` fills slots 1 to 7 with "1"/"1" and slot 8 with "10001"/"1", then asserts only `averageCaption == "1251.000"`. The "cannot be formed" test seeds `averageCaption` with "12.000" to show it gets replaced. `ChangesNoSlot` checks that `averagingSlots` is unchanged, but on just one sheet. Each of these checks a property on a subset of inputs. The properties that matter for every input (all four captions, stale text replaced, slots untouched) are asserted only here and there.

My plan is to fold everything into one table of (name, slots, expected captions) tuples. The slots become a plain `std::vector<AveragingSlot>` copied into `sheet.averagingSlots` from the front. That makes the helper struct and the slot-number helper unnecessary. I considered keeping `sheetWithSlots` with explicit slot numbers, since the "spread and reordered" case uses it naturally. But a positional vector with a default-constructed `e{}` as filler expresses the same layout. It also lets the all-eight case be written inline as seven `one` entries and the big value. The old "spread" case put `c` at slot 2, `b` at 5 and `a` at 8. So the vector is `{e, c, e, e, b, e, e, a}`, assuming `averagingSlot(n)` maps to index n−1, which I should confirm.

Inside the loop I seed `averageCaption`, `averageErrorCaption` and `weightedAverageCaption` with "old" before each call. Then I compare all four captions as a single vector against the expected one, which also gives a readable failure message. I also compare the slots against a copy taken before the call. As a result every case, not just one, checks that no slot is modified.

The all-eight case now needs its full expected output. The mean of seven ones and 10001 is 1251. The weighted pair "1251.000"/"0.354" follows from equal unit errors, since 1/√8 ≈ 0.354. The scatter matches the population standard deviation, consistent with "0.023" for the three-slot case. The three "cannot be formed" cases move into the same table and expect "--.--" where no figure can be formed. Empty input and `1e999` give dashes in all four captions. Overflowing weights from "1e-200" give dashes only in the weighted pair, while the plain mean "12.400" and scatter "0.100" still appear. Seeding "old" catches a caption that is silently left unwritten in those paths.

Edge cases the table keeps pinning down include an empty error that dominates the weighted mean, a blank magnitude read as zero, and a leading-dot negative. They also include a negative error treated by its size and 9999 as the empty marker. A larger value is cut off behind an empty slot, unless all eight slots are filled. An error text beside an empty magnitude is ignored. I leave the expected strings unchanged from the current tests, apart from the newly spelled-out captions in the all-eight case.

Beyond this, the includes need a look. `<array>` goes away and `<vector>` comes in. The tuple, string and `std::copy` uses probably need their own headers too. The calibration tests are being trimmed in the same spirit, and they stop using the shared `sheet_test_support.h` header. I should check whether anything else still depends on that header.